When accepting connections fails because memory or buffers run out, the listen loop writes an "Accept failed" error to the system log on every retry. During a sustained shortage this floods the log. Memory shortages should be reported the same way descriptor shortages are, not repeated on each attempt. Other transient accept failures should still be logged as they are today.

In ConnectionEngine::ListenLoop, any accept error other than EINTR, EBADF, EINVAL or ENOTSOCK is logged through LogSystem as "Accept failed: …". ENOBUFS and ENOMEM then sleep for DescriptorShortage::kPauseMs before looping. The log line comes before that branch, so a long memory shortage writes one error roughly every pause interval. The loop already has a shortage object, presumably the descriptor-shortage tracker used for EMFILE/ENFILE. Routing ENOBUFS/ENOMEM through shortage.Report(e) gives them its reporting behaviour, which probably notes the start and end of a shortage instead of every occurrence. I'll check how Report treats these errno values.

So ENOBUFS/ENOMEM report to shortage and pause, and only the remaining transient errors, such as an aborted connection, keep the plain LogSystem line. The Qt host's AcceptAll needs the same fix. There I'll move its disable-and-timer pause into PauseAccepting so the memory case can reuse it. A test should repeat ENOMEM and confirm the log is not written once per attempt, while ECONNABORTED is still logged each time.